When the dev server or catalogue fails to come up in a test's setup helper, the login-window tests (and the login-flow and catalogue tests built the same way) do not stop. They carry on against a half-started fixture and then pile up misleading failures, crash, or wait forever on a window or server that will never answer. Each test should stop at the first setup failure and report that as the cause. This keeps a broken environment from looking like a login bug or hanging the whole run.

Each test here begins by calling the fixture's `start()` and then builds a `LoginWindow` or `LoginFlow` around `flow` or `catalogue`. That helper probably checks its work with gtest `ASSERT_*` macros. A fatal assertion inside a helper only returns from that helper, not from the test body that called it. So when the server or catalogue fails to start, the test still goes on to `prepare`, `activate`, `showLogin` or `submit` against an object that is not ready. In window tests that drive the UI, and in loops that wait until a login succeeds or the window closes, that can mean a hang rather than a clear failure.

The narrowest fix is to wrap every call to the helper in `ASSERT_NO_FATAL_FAILURE`. It aborts the test body as soon as the helper recorded a fatal failure, and it changes neither the helper's signature nor what it checks. I could instead make `start()` return a bool and assert on that, or move the startup into `SetUp()`, where a fatal failure does skip the body. But returning a bool loses the helper's own messages, and moving startup into `SetUp()` would force the tests that never call `start()` to pay for a server too. The same wrapping belongs on `open(...)` in the catalogue and act tests and on `start()` in the login-flow tests, so the pattern stays consistent. The test `main` also gains a watchdog call, which probably guards against hangs that this wrapping cannot catch.

None of this changes behaviour when setup succeeds. What a check should pin down is the failure path: if startup is made to fail, the test should end with the setup assertion as its first and only failure. It should not go on to later expectations or block.